The gem mesh tests already run the game's .x gem files through Assimp, but nothing checks that our own .x loader reads those files the same way. A quiet misread in our reader, such as swapped corners, a bad index or a wrong diffuse colour, would go unnoticed until it showed up on screen or in ray picking. For every gem file, I want a test that loads it with both readers and confirms they agree: the same number of faces, the same vertex positions at each corner in file order, and the same diffuse material colour.

The parameterised GemMeshFile suite runs over every entry in kGems and already has helpers, GemPath and ImportGem, that hand back an Assimp aiScene for a gem file. Our own D3DXLoadMeshFromX is the path the game actually uses, and it now also computes a bounding sphere that the intersect code relies on. So I want its output checked against an independent reader on real data, not only against hand-built cases.

The plan is one more TEST_P in the same suite, so it covers every gem automatically. Assimp may merge or reorder vertices, so comparing vertex arrays directly would be fragile. I compare per face and per corner instead: for face f, corner k, I look up Assimp's vertex through mFaces[f].mIndices[k] and ours through mesh->indices[3*f+k]. That only holds if our loader keeps faces in file order. Our loader regroups indices by material, which keeps file order when there is one material, so I assert count == 1 before relying on it, and also assert a single Assimp mesh. Faces are triangles on both sides, and I check mNumFaces against GetNumFaces first, so the loop cannot run out of range.

Positions get a 1e-6 tolerance and use ASSERT, with the face and corner in the message, because one wrong corner usually means many more follow and a flood of failures would hide the first cause. For the material, I read Assimp's diffuse with aiGetMaterialColor and AI_MATKEY_COLOR_DIFFUSE, and compare it to the MatD3D.Diffuse of the first D3DXMATERIAL in our buffer, all four channels. The test needs MeshVertex and the ID3DXMesh fields, so it must include d3dutil/d3dx_mesh.h.

Cleanup means releasing the mesh and the material buffer and calling aiReleaseImport. If an ASSERT fails early these can leak, which is acceptable in a test. The test pins down that face order, corner order and diffuse colour all match between the two readers for every shipped gem.